When an element's text arrives in several pieces on one line, the assembler joins every piece with a space. This splits words ("exam ple") and detaches punctuation from links ("link ."). Code blocks go the other way and put each piece on a new line, even pieces from the same printed line. Pieces that touch should join with no space. In code, pieces from one line should stay on that line.

Today continue_text and continue_list_item join every new primitive through append_element_text. That function only looks at the characters. It adds a space unless there is already white space at the join or a hyphenated word runs on. For code blocks, continue_text first adds a newline before every non-empty piece. Neither path knows where the pieces sit on the page. So glyph runs of one word, or a link followed by its full stop, come out with a space between them, and one code line split into runs becomes several lines.

I'll use the boxes we already carry. Two pieces count as being on one line when their vertical overlap is more than half the lower height and the new box does not start left of the last one. If the horizontal gap is within 0.15 of the height, the pieces touch and join with nothing between them. That threshold sits under the 0.25 em word space. If they don't touch, prose falls back to append_element_text. Code gets a space on the same line and a newline otherwise. This only works when both boxes are on one page. Across a page break I keep the old paths. TextAccumulator needs last_bbox updated so the next piece can compare against it. I should also check that the list accumulator's last_page is kept current. Tests should cover touching glyph runs, a link plus punctuation, a code line split into runs, a real line break in code, and a page break.